The benchmark sources and tests include project headers by bare file name, which only works when every source directory is on the include path. The code also sits in the global namespace. Headers should be included by their path from the project root, and the code should live in the project's `quorrel` namespace. That way names cannot collide, and the include setup matches the project layout.

This benchmark includes CTraceData.h, CsvText.h, FixedFormat.h, TempDir.h and TraceBuilder.h by bare name. That relies on a flat include path. The project is moving its headers under core/ and tests/support/ and putting its code in a quorrel namespace. The other tests and benchmarks are changing the same way, so this file has to follow or it will stop compiling. I will switch the includes to root-relative paths. I will wrap the existing anonymous namespace in quorrel, so the helpers such as RatioReporter resolve against the namespaced CTraceData API.

main cannot go inside a namespace. So I close quorrel before it and add a using-directive inside main, the same as in the other benchmark's main. That is less noisy than qualifying every use. The build's include directories probably need a look so the project root is searchable. There is no new behaviour to test. The benchmark building and running unchanged is the check.